Picking a device (GSD) file in the slave editor silently changes where the configuration will be saved: the next "Save" proposes AutoLoad.dp1 in the device file's folder. A device file says nothing about where the configuration belongs, so the configuration should keep its own file name. The device should also be read from the file actually chosen. Separately, copying a slave to a station the download never sends should tell the user so.

Today GSD_Click normalizes the chosen path and splits it into folder and name. It keeps only the name in gsdFile_ and overwrites st.configFileName with the folder plus "AutoLoad.dp1". So merely choosing a device file changes what the next "Save" proposes. For the non-station case it then calls LoadGSD with gsdFile_ alone. That call probably looks the name up by its own rules rather than opening the file the user picked. I am dropping both the folder variable and the configFileName assignment, so the configuration's name is left as it was. For loading, I am switching to a LoadGsdFile call that gets the full path as well as the bare name. The bare name is probably still needed for messages and for what gsdFile_ records. The station branch already receives the full path through LoadForStation, so it stays as it is.

CopyCom_Click copies a slave to each target n inside a try/catch. I am adding a check after the catch: when n is above kLastDownloaded, SetMeldung names the station and the last downloaded station, in both languages. The copy itself still happens, and the message comes whether the copy succeeded or not. The bus check and the printout get the same wording, so the user meets one consistent explanation.

Tests should pin down three things. First, choosing a device file leaves configFileName unchanged. Second, the device is read from the chosen path even when it lies outside the usual folder. Third, copying to a station above kLastDownloaded, say 105, shows the never-downloaded message, while a copy to a station at or below the limit does not.